Measuring the size of an ASCII STL solid before writing it is slow for large meshes. Every triangle reformats all of its vertices' coordinates and its normal, so a shared vertex gets formatted again for each triangle it belongs to. The byte counts must stay exactly the same, but the measurement should cost far less.

Today measure_mesh_solids walks the triangles and calls encoder.triangle_bytes on each one's three vertices. For ASCII, AsciiEncoder::triangle_bytes runs format() on every value from triangle_values, so each vertex's x, y and z are formatted once per triangle that uses it, along with the normal. BinaryEncoder's version just returns kFacetBytes. Since vertices are shared, most of the formatting work is repeated. I'll change the encoder interface to count a whole Mesh at once. That lets the ASCII side format each vertex once into a per-vertex length table and then sum the triangles. BinaryEncoder returns kFacetBytes times the triangle count. The caller then makes a single call.

Inside the vertex pass, heights repeat at every vertex, so I keep the last z and its length and reformat only when z changes. Storing each vertex's total length as uint8_t is fine: three numbers of at most 31 characters each stay under 255. Normals still come from triangle_normal, but the common axis-aligned components 0, 1 and -1 are sized directly, and anything else falls back to format(). The edge case here is -0.0, which compares equal to 0.0. I need to check that format gives it one character too, otherwise the count drifts. A test should show that triangles_bytes equals the actual written length on meshes with sloped, axis-aligned and negative-zero normals, and with repeated and varying heights.